Some source lines run past the project's line-length limit, and short switch cases take more lines than the formatting style calls for. Reformatting these files therefore produces unrelated churn. The form code and the declarations it depends on should match the configured style exactly, so that later changes show only real edits. Behaviour must not change.

In Form::Create, the CreateWindowExW call wraps after owner, and its first line is longer than the column limit now allows. In Form::DefaultHandling, the WM_QUERYENDSESSION case and the default case each put their single statement on a separate line. The style wants short case labels kept on one line. The shared header has the same problems: overlong trailing comments on Rect and above SetEnabled, and trailing comments in ControlSpec that are not aligned. I will let the formatter decide every break rather than edit by hand, so that running it again changes nothing.

The Rect comment ends up attached only to Height after wrapping, even though it describes all four fields. Moving it above the struct would read better, but I will keep the formatter's output for now and perhaps move the comment later. Nothing here alters tokens or their order, so the return value of WM_QUERYENDSESSION and the window-creation arguments stay identical. The checks are that the project still builds and that a formatter check over these files reports no differences.